Drawing curves is too slow. Arcs, ellipse halves, spirals and other traced curves reach the canvas as long paths of very short segments, and drawing them costs far more than the pixels they produce. Curves are now being built from fewer, longer chords, so path drawing itself has to keep up. Path drawing should become fast for the common cases: single-pixel steps, and solid segments that lie wholly on the picture. It must give exactly the same pixels, dash phase and reported changed area as today, because figures are compared pixel for pixel.

Today `Canvas::Path` rounds both ends of every segment with `RoundHalfEven` and skips segments that collapse to one point. It hands each remaining segment to `ThinLine`, carrying the dash `phase` from one call to the next and combining each returned rectangle into `touched`. An open path then gets its last pixel from a final zero-length `ThinLine`. That is right for every case, but each call pays for the general machinery of clipping, dash lookup and rectangle building, even when the segment is a single step to a neighbouring pixel. Curves traced about a pixel apart are almost entirely such steps, so nearly all of the cost is per-call overhead.

I want to handle the two common cases inline and leave `ThinLine` untouched for everything else. The first case is a step of at most one pixel in each direction. Because `ThinLine` is called with the end pixel left to the next segment, such a step draws only its start pixel. I can write that pixel directly when it is on the picture and the pattern is solid or in an "on" phase. When a pattern exists, the phase must still advance by one whether or not the pixel is on the picture, just as the walker would count it. The second case is a solid segment with both ends inside the picture. With the tracing and arc code moving to chords within a third of a pixel, these become the typical longer segments. For them I can run a Bresenham-style walk straight on the raster's 32-bit words, using `bits()` and `bytesPerLine()/4`. No clipping is needed, and dashed or partly outside segments still go to `ThinLine`.

Rewriting `ThinLine` itself to be cheaper would touch every caller and risk the output for clipped and dashed lines. The narrow fast paths keep the one general routine as the reference and only bypass it where the result is easy to reproduce.

The walk has to produce exactly the pixels of the line walker: the major axis is stepped, the minor coordinate is rounded, and a tie goes towards the larger value. To keep one loop, I reduce a reversed segment to a forward one by starting at b. The end pixel b must still be left out, so the skipped index is `du` going forwards and 0 going backwards. The error term starts at `du` and is compared against `2*du` when the slope is positive and against 0 when it is negative. The negative-slope branch is the part I most need to confirm, because its tie has to round the same way as `ThinLine`. The drawn colour is `ForeColor | kOpaque`, which probably matches what `ThinLine` writes, but I should check that.

The changed area no longer comes back from each call. I can keep running `minX/maxX/minY/maxY` over the fast-path pixels and segment ends, starting at `INT_MAX/INT_MIN`, which needs `<climits>`. I then merge that into `touched` once, only if anything was drawn. Using the segment's end box over-reports a little, since the end pixel itself is drawn by the next segment or by the closing call, but that pixel is drawn anyway. Closed paths keep wrapping to `points[0]`, and the final dot for open paths stays as it is.

A test should draw many random paths through both the new `Path` and a reference that calls `ThinLine` per segment, and require identical rasters and identical touched rectangles. The paths should mix neighbour steps, steep and shallow segments in all eight directions, exact half-pixel ties, segments crossing or lying outside the edges, and dashed styles whose phase must carry correctly across single-pixel steps. It should cover both open and closed paths, and compare arcs and spirals drawn the new way against the same drawing done segment by segment through `ThinLine`.